The same helper that writes a 64-bit integer in decimal into a string is copied into the standings page writer and the standings view. The tournament result writer also formats points its own way. One shared routine should be used everywhere, so the number output cannot drift apart between places.

Right now the standings page file has its own anonymous-namespace AppendNumber. It writes the value with std::to_chars into a 24-byte buffer and appends the characters. StandingsView has an identical copy. CResult::Write formats m_points separately, with a 16-byte buffer and to_chars. Three copies of one small routine invite divergence, for example a buffer that is too small or a different format. The natural shared home is model/Text.h, which already holds string helpers like TrimSpaces. I'll declare AppendNumber there, taking std::int64_t and documented as matching "%lld". I'll define it in Text.cpp, which now includes <charconv>.

In this file I drop the local copy and the <charconv> include and add model/Text.h. The callers keep the same name and signature, so their call sites don't change. Text.h needs <cstdint> for std::int64_t. m_points is probably a plain int, so it just widens to std::int64_t. A test should check 0, negative values, and INT64_MIN and INT64_MAX. INT64_MIN is 20 characters, so it fits in the 24-byte buffer. Each result should match snprintf with "%lld".